The settings tool's command line can dump or rewrite the settings file and test the database connection. It cannot show which station codes, or which channel codes of a station, the channel dialog would offer. To see those lists today you have to open the GUI, and scripts and tests cannot check them at all. I want two command-line modes, --stations and --channels STATION. Each should print the offered codes as JSON, using the same connection, queries and filtering as the dialog. Each should also count the codes that were left out because the settings file cannot hold them. A failed connection or query should print the error and exit non-zero.

Right now parseOwnOptions hands the words to getopt_long with the short-option string "h" and a long-option table where no entry takes a value. runCommandLineMode lets at most one of --dump, --rewrite and --test-connection be chosen. When none of them is set it falls through to testConnection. The loop in parseCommandLineOptions sorts the arguments: Qt's options go to the toolkit, option-looking words go to our parser, and the rest goes to the settings file and connection items. The channel dialog already fetches station and channel codes through the schema dictionary, but nothing outside the GUI can reach that.

I'll add a stations flag and a channels flag to CommandLineOptions, plus a channelStation string, and make anyMode count them. In the option table, --stations takes no argument and --channels takes a required one. I'll widen the exclusivity check to five modes and update its message and the usage text. Once an option takes a value, getopt_long can report a missing one. So I'll put a leading ':' on the short-option string. getopt then returns ':' instead of printing its own complaint, and I can return "option '--channels' needs a value". The word before any '=' serves as the option's name.

There is a catch in the sorting loop. A station code such as "НРД" is not an option word, so it would be taken as the settings file name. I'll special-case a bare "--channels" with a following word and push both into the words for getopt, whatever the second one looks like. The "--channels=-X" form already reaches getopt as a single word, so the station can look like an option either way. A bare "--channels" at the end of the line still reaches getopt alone, and the ':' path reports it. An empty station given as "--channels=" passes getopt, so runCommandLineMode rejects an empty channelStation with a usage error.

For the listing itself, I'll reuse what the dialog uses instead of writing a separate query: ConnectionSettings::load and connect, a refresh of schemaDictionary(), then queryStations or queryChannels into a CodeList. That keeps the CLI output identical to the dialog, including the notInCodePage and tooLong counts that CodeList probably keeps. The station arrives as UTF-8, and the database side works in code page 1251, so I'll convert with cp1251::fromUtf8 first. A station that cannot be converted is a usage error. A failed connection prints the caption and text through forTerminal, with a fallback for an empty text, and exits with failure. A failed query prints list.error. I'll release the connection before building the output.

The JSON is an ordered object. It holds dataSource, the station when one was given, then "stations" or "channels" as a UTF-8 array, then leftOut with both counts. Output goes to out only on success, so a failure leaves stdout empty. The connection values resolve in this order: items, ini files, the settings file, the defaults. The usage text should name the settings file in that chain, and the dump test's expected data source changes to match.

The test should use a SQLite DSN whose SITECHAN holds Cyrillic codes, an emoji code and too-long codes. It should check that --stations returns the filtered, sorted list and that each leftOut count is 1. It should check --channels with a Cyrillic station. It should check the error text and non-zero exit for an unknown DSN and for a database without the table. It should check that a bare --channels gives "needs a value", and that "--channels=-X" is accepted as the station.